In sanitizer (ASan) builds, the settings-file test that reruns the test binary under strace, to check fsync and rename ordering, fails. LeakSanitizer cannot run while a tracer is attached, so the traced child exits nonzero. The test should pass in sanitizer builds while still checking the durability ordering. Leak checking of the writers stays covered by the untraced test.

The ordering test launches the current executable under strace with `-f`, filtered to TheThreeFilesAreWrittenByTheirOwnWriters, and asserts the exit status is 0. Today it passes an empty environment argument to OwnedProcess::run. In an ASan build, LeakSanitizer's exit-time check does not work under ptrace. So the child, or the status strace reports, ends up nonzero for reasons unrelated to fsync and rename ordering, and the assertion fails with sanitizer noise in the output.

Leak detection adds nothing here, because the same writers already run untraced in the other test, where leaks are checked. I turn it off only for this traced child by passing an environment that sets ASAN_OPTIONS. I append `:detect_leaks=0` to whatever the parent has in ASAN_OPTIONS, not replace it, so other sanitizer settings the developer chose survive. An unset variable becomes an empty prefix; the leading colon should be harmless, though I'd confirm. Non-sanitizer builds ignore the variable. I still need to check whether OwnedProcess::Environment adds to or replaces the inherited environment. I also need `<cstdlib>` for getenv. A comment should explain why leak checking is disabled.